On the KV loggers, writing a row after the user edits one coefficient cell also writes the row's untouched cells, and those go back with the value read when the editor opened. If the logger's value changed in the meantime, or holds more digits than were read, the write silently replaces it. The wanted outcome is that an untouched cell of a written row leaves the logger holding exactly what it held just before the write, bit for bit. It should be neither the value read at opening nor the value as displayed.

The KV test in this editor suite seeds a cell with a twelve-digit value and checks that it displays as "1.234568E-03". It then sets that register in the simulator to 0.0, retypes another cell of the row so the row is written, and clicks Set. Finally it expects the register to hold the twelve-digit value again, checked both as 'E' 12 text and by equality with twelveDigits. That pins the behaviour I now consider wrong: a value that changed on the logger meanwhile gets overwritten with a stale copy from opening.

The driver side is getting a way to say where each coefficient sits in a read answer, so an untouched cell can probably be carried over from a fresh read of the logger instead of from the editor's copy. Comparing against the cell's text would drop digits, and re-serialising the opening value is exactly the stale write, so neither is enough.

The test should make the meanwhile value unmistakable. I'll use a seventeen-significant-digit double, 2.3456789012345678e-3. It differs from both the opening value and what the cell shows, so passing can't come from either. The check becomes a 'g' 17 text comparison of the register against that value. Seventeen digits identify a double uniquely, so this is a bit-level check for ordinary finite values, and a failure prints both numbers legibly. The 'E' 12 comparison and the twelveDigits equality no longer describe the wanted behaviour, so they go. The file's header comment needs to describe an untouched cell kept to the bit as the logger holds it, rather than a twelve-digit round trip.